Each master-data editor built on TbasedataForm, such as the add-currency form TfAddBZ and the add-account form TfAddYH, has its own copy of the same helper. The helper makes a data-aware control, names it after its column, binds it, and puts it in a form layout on body(). The copies drift apart, and every new editor has to paste them again. Editors should get labelled, column-bound rows from the base form, which builds the form layout itself.

Right now TfAddBZ has a local AddEdit that creates a TCDBEdit on body(), sets objectName and FieldName to the column, and adds a row to a QFormLayout the constructor makes on body(). TfAddYH has a templated AddField that does the same for any control type. Controls not made by the helper, like chkBase, go straight to form->addRow. The two helpers are the same logic written twice, and each editor has to create the layout itself before adding its first row.

I'll give TbasedataForm a templated AddBoundField<Control>(column) in the header, so it works for TCDBEdit, TCDBInplaceGridComboBox and TCDBMemo. Next to it goes a non-template AddFormRow(caption, control) for controls that aren't made through AddBoundField, such as the 本币 check box with an empty caption. AddFormRow reuses m_body's layout when that is a QFormLayout and otherwise creates one on m_body at the first row. That means editors never hold a layout pointer, and the QFormLayout include moves into the base's source file. I considered creating the layout in the base constructor, but that would force a form layout on every derived editor, including any that lay out body() differently.

There is one edge case. If body() already has a layout that is not a QFormLayout, the cast fails, and `new QFormLayout(m_body)` won't install on a widget that already has a layout. That case needs a look, but current callers never set a layout first. After this, row order, object names and FieldName binding should behave exactly as before. A test should check that fields can still be found by column name and that the check box sits in the same form.